The remote control test fixture's JournalTarget implements both the remote target interface and the log sink interface, with its own hand-written log methods. Other tests probably need the same kind of recording log, so that logic should be shared test support rather than copied into each fixture. The journal should record the same lines as it does today.

Right now JournalTarget inherits from both IRemoteTarget and ILogSink. It overrides AddLog to push "log: " plus the message into journal, AppendRawLog to push the raw line, and ShowMessage to push "message: " plus the text. The fixture then builds RemoteControl with target passed twice, once as the remote target and once as the sink. Mixing the two roles in one class is awkward, and every test that wants to capture log traffic ends up writing its own sink. I want a shared recording sink under the test support headers that writes into a QStringList the caller owns. JournalTarget then holds one as a member bound to journal, and RemoteControl takes that member as its sink. Composition keeps target output and log output in a single ordered journal, which the existing expectations probably rely on.

The second argument to RecordingLog is an empty QString, which I take to be the prefix for raw lines, so raw lines go in unchanged. Its other prefixes still need checking against "log: " and "message: ", or expected journal strings will drift. log is declared after journal, so the reference it binds to is already constructed. The platform log_sink include is no longer needed here. The current tests should pass as they are, and that confirms the journal output hasn't changed.